When the guide is on and the next command sits in a context menu or in a menu's submenu, the guide does not lead the candidate there. In a right-click menu it only highlights a top-level entry, and only when that entry is the command itself. A command inside a submenu, such as 组合 ▸ 取消组合 on a shape, gets no mark. If the context menu closes without the command, the guide stays stuck on the command step. Wanted: the guide frames the way through context menus and submenus, follows submenus as they open, and after a context menu closes it shows the right click again.

Today updateGuide handles three cases of an open menu, and only the toolbar case looks past the top level. For a Context step it takes QApplication::activePopupWidget and calls setActiveAction with the command's action, so nothing is found when the command lives in a submenu. For a toolbar button's list it searches the popup's actions by objectName, or looks for a submenu that holds the entry through findChild. For a menu-bar menu it sets the active action. In every case no frame is drawn. The existing drawing-list test even checks that no guideMark exists. Also, each call to setActiveAction happens on every guide update, so a candidate who points at a different entry gets pulled back.

I want one routine for all three cases, markMenuWay. It finds the entry on the way to the command: the entry that gives the command, or else the entry that opens the submenu holding it. I keep the matching in a free function, givesCommand. It accepts the command's own "command:" entry or the toolbarChoice entry. Inside a submenu it also accepts an entry named after any Field value the command sets, stopping at the Ok step and skipping the 对象 field. That covers things like "toolbar:绘图" under 工具栏 ▸. A separate wayIn tries the direct entries first and then recurses into submenus. markMenuWay then walks down while the submenu is visible. It connects aboutToShow and aboutToHide to updateGuideLater with UniqueConnection, so the guide follows the submenu. It frames the deepest visible entry through target and area. I considered keeping the findChild lookup, but it cannot tell which nested level is open, and it does not match by value.

I call setActiveAction only once per (menu, entry) pair, which I record in m_markedEntries. At the start of updateGuide I drop the pairs whose menu is gone or hidden, so reopening a menu marks the entry again. The frame stays on the entry even after the highlight moves.

Context menus need to be tracked. activePopupWidget may be a submenu, so I store the menu in m_contextMenu through a new execContextMenu. Every right-click site goes through it instead of menu.exec: the text edits, the slide, the slide list, and shapeMenu. After exec returns it calls Guide::reopenContextMenu, which steps back from the Command to the Context step only when that pair is current. Then it calls updateGuideLater, so closing the menu without choosing shows the right click again. For a menu-bar menu that has closed, I also go back to the title when the step before was a Menu step, which covers submenu hints worded "指向…". For a Context step on a shape, the area becomes the shape's rect rather than the whole slide.

Frames on menu entries span the menu's full width and can run past the window edge. GuideMark::follow should clip the frame to the parent rect and hide it when the clipped frame is empty. The test helper framedOn has to apply the same clipping.

Tests should cover several cases. For context submenus, use bank questions such as 420 and 421 through the right-click method: the submenu entry is framed first, then the inner entry once the submenu opens. Menu-bar submenus should get the same check. The drawing-list entry should now be framed, not just active. Closing the context menu should return the frame to the right-click target.